When a song is downloading and the user has asked it to play, playback starts late. The player only checks whether the cached file can start at the moment a download progress report arrives, and those reports come only a few times a second. So the song may already be playable for part of a second before it begins. Playback should begin as soon as enough of the file is on disk for the stream to be ready, without waiting for the next progress report.

Today downloadingMusicFileProgress does two jobs. It updates the percentage text and the progress bar. Inside the same handler it also decides about playback. When the player has no device and the progress is for the current, valid item, it skips to the next song if the file is not a supported stream. Otherwise, if the item's player state is PlayerPlaying and streamIsReady() is true, it sets the cache file as source and calls play(). The start of playback is therefore tied to the progress signal, which is throttled. Any chunk written between two reports that would make the stream ready goes unnoticed until the next report.

I want to move the "start if ready" check into its own slot and also call it from QIODevice::readyRead on the cache file, connected with Qt::UniqueConnection in startDownload next to the other connections. The progress handler keeps the unsupported-stream skip, because that should still fire once, and then calls the same slot. The slot takes _cacheFile itself rather than the signal's sender. It returns early when there is no file, when the player already has a device, when the file belongs to a different playlist item, or when the current item is invalid. Because of those guards, extra readyRead calls after playback has started are harmless. I considered lowering the throttle on progress reports, but that would mean more UI work per chunk for what is only a readiness check.

The slot has to be declared in the header alongside the other public slots. A test should check that playback starts on the readyRead that makes streamIsReady() true, even when no progress report follows. It should also check that a file for a non-current item never starts, and that a second readyRead does not call setSource again once a device is set.